When a register text is not printable ASCII or contains ";", the setting that would carry it must be dropped and the reason logged to the aux log. The ordinary meter command builder and the resistance meter command builder each do this check, log and return separately, with the same message spelled out twice. That invites the two copies to drift apart. The wording and behaviour should come from one place, so that both paths drop and report the same way, and the visible log message should stay exactly as it is today.

Today `BuildMeterCommand` and `BuildResistanceMeterCommand` both end their switch the same way. If `text.BadAddress() >= 0`, they call `host_.AuxLog` with "Setting of word %1 dropped: the text at word %2 is not printable ASCII without \";\"", fill in the word address and the bad address, and return before enqueueing. The two literal pieces join into the same string, so a single shared helper can use the joined text and the log output stays the same. The helper returns false when `BadAddress() < 0`, which is the exact opposite of the old condition. Callers keep their early return, and the queueing after it (the first three queues, or `kResistanceQueue`) stays as it is.

The helper needs `host_`, so it belongs as a private member of `MeterComFun` rather than a free function in the anonymous namespace. That raises a linkage problem. `CommandTexts` currently sits inside the anonymous namespace, and the header cannot name it in a member declaration. If I only forward-declared `class CommandTexts;` in the header, that would be a different type from the internal one. So I close the anonymous namespace before `CommandTexts` and reopen it after, and I forward-declare the class in the header just above `class MeterComFun`. `AreaAndCount`, `IsAuto` and the other helpers stay internal. Passing the bad address and host as plain arguments to a free function would avoid moving the class, but a member that takes the texts object reads better at both call sites.

No behaviour should change. The existing tests that feed a bad text should still see the setting dropped and the same log line, and a test pinning that for both builders is worth having if one is missing. In the channel tests I also pull the repeated setup into one fixture helper: open AUX1, set word 8 to 5, answer the page command, and expect "COMP:MODE?".